Two things are missing from how we start helper processes. The environment entries we pass can only add or replace variables. There is no way to keep an inherited variable, or a whole family of them sharing a prefix, out of the child, so whatever our own environment holds leaks into the interpreter and can steer it. Also, nothing caps a child's memory, so a document that allocates without end can exhaust the whole machine instead of just failing its own conversion. We want both: control over what a child inherits, and a memory ceiling that "0" turns off.

Today `start` turns every environment entry into `envBytes` and walks `environ`. It marks an inherited entry as replaced when one of ours has the same name followed by '='. An entry of ours without '=' is still copied into the child as is, which means nothing useful. I will give that form a meaning. An entry without '=' removes that exact name. One ending in '*' removes every name that begins with the text before the star. I split the list up front so that removal entries never reach `envp`. A removal only seeds `replaced`, so the existing replacement logic stays as it is. An exact removal has to compare the name length too, or removing "GS" would also drop "GS_LIB". A prefix removal compares only `size - 1` bytes, so a lone "*" clears everything we inherit. An entry that both removes and sets a name still ends with our value, because the set entries are appended as before.

For memory, the child limits itself after it has read its job, and the interpreter shifts the MiB figure from the job frame into bytes. I use `RLIMIT_AS` rather than a data limit. Large allocations come through mmap, and the address-space limit covers them. I set the hard limit equal to the soft one so code run inside the interpreter cannot raise it again. An unprivileged process cannot raise its hard limit, and a lower limit from whoever started us should win anyway. So when the current hard limit is finite and lower than the request, or the request is unlimited, I keep the old value. A zero request means `RLIM_INFINITY`. The function returns a bool and the caller only reports a failure, because a missing limit should not stop the conversion.

The sending side of the job frame needs a look, since the frame now carries a third string. Tests should pin down exact versus prefix removal and that a longer name survives an exact removal. They should also check that a small limit makes an allocation fail in the child, and that an existing lower hard limit is kept.